When a user removes a folder and then the folder that holds it, two trashes are queued, the inner folder's first. If that first trash fails and waits to retry, the outer folder's trash now checks the service's content before going up. It finds the inner folder and the files the user removed with it, sees no rows for them, and moves them out to safety. The user's deleted file reappears. What the user removed here should go into the trash with the outer folder. Only what the service added since should still be moved out.

Before trashing a folder, drive_engine_move_out_before_trash reads drive_store_trash_content for the folder's node. That is the set of items its local removal took. It then lists the service's copy of the folder page by page. Any item that is not in that set, is not as the user saw it, and was not sent from here is treated as new content and moved out to where the folder now is. An item that is noted is trashed, or, if it is a folder, queued to be walked. When nothing was noted at all, the code assumes the trash predates the noting and lets everything go with it.

The trouble is the nested case. When the user removes My Drive/P/Docs and then My Drive/P, the noted content of Docs and x.bin is recorded under Docs' own removal, not under P's. P's set holds only what P's own removal took. So while Docs' trash is still pending after a failure, P's move-out meets Docs and x.bin. It finds neither a row nor an entry in P's set, and moves them out. That resurrects a file the user deleted.

My fix is to merge in the inner folder's noted content while walking each page. This applies only when P's own removal noted something, so the old fallback keeps its meaning. For each folder item on the page that is not already in the set, I read that folder's trash content and merge it into the set. Docs' record then covers Docs itself and x.bin, and both go with the trash. Anything the service put into Docs since, like late.txt, is not in either record and still moves out. I capture the noted flag before the merge, so that it tells only whether P's own removal noted something. Both places that currently test the set for emptiness should read that flag instead.

The other option is to wait for or cancel the inner trash before the outer one goes up. That ties the two jobs together, and it does nothing for an inner removal noted long ago whose trash is stuck. Reading the records already kept keeps the decision local to this walk. Edge cases remain: a folder with no recorded trash content merges nothing and behaves as before, and the merge is keyed by node id. The merge reads only the folders listed on each page. How nested subfolders deeper down are handled, once they are queued and walked, still needs a look.

In the test file I lift the shared setup into a helper, remove_docs_then_its_folder. It creates synced folders P and Docs, optionally with x.bin, removes Docs and then P, and asserts the two trashes in that order. The existing test about the old folder being gone reuses the helper unchanged.

The new test takes the helper with the file and marks Docs' trash as attempted and delayed far in the future, so it cannot run. The service then answers P's lookup, and the listing holds Docs as a folder, x.bin, and a new late.txt. After the pass, late.txt must be queued to move to My Drive/late.txt, and no move may name d or x. That pins down both halves: the user's removal holds, and the service's new content is still saved.